The Python bindings cannot round-trip a model that carries feature scaling ranges or class names. Saving such a model raises a ValueError saying the model file format holds neither, and loading always returns no ranges and an empty class-name list, even when the file has them. The bindings also give Python no way to apply the same feature scaling the command-line tool uses. Their training defaults come from a helper that may not match what the command actually uses. Python users need models saved and loaded intact, scaling that matches the command exactly, and the command's real defaults.

Right now `save_model` builds a model from the templates, labels and feature count, copies the params and `list_presentations`, and then refuses to go further. If `feature_min` is not None or `class_names` is non-empty, it throws a value error about the file format. `load_model` mirrors this: it always puts None into `feature_min` and `feature_max` and an empty list into `class_names`. The comment above `save_model` says the model file needs format 2 for these fields. I take the model file code to be able to hold them now, so the binding is the only thing in the way. I still need to check that `model_file.h` exposes `feature_min`, `feature_max` and `class_names` on the model struct, and what type `class_names` has.

For the save side I'll turn the optional numpy inputs into `std::vector<double>`, with None becoming an empty vector. On the load side an empty vector becomes None, and anything else goes back through `to_numpy`. So "no scaling" is an empty vector in C++ and None in Python, and no extra flag is needed. Class names I'll cast straight to and from `std::vector<std::pair<int, std::string>>`. pybind11's stl casters handle that as a list of (int, str) tuples, so the module needs `pybind11/stl.h` included; I should confirm that. One edge case: a dict that gives `feature_min` but not `feature_max` (or gives them with different lengths) gets saved as it is. I'm leaving that check to the model file writer, if it does one, and should look at whether it does.

Python-side scaling should run the very same routine the command uses, not a numpy copy that could drift. So I'll depend on `feature_scaling.h` and call `qircli::scale_rows` on a buffer. That routine works on a raw row-major pointer. The incoming array may be non-contiguous or Fortran-ordered, so I'll copy it element by element through `unchecked<2>` into a fresh C-ordered `array_t<double>` and scale that in place. The input array is left untouched. Before that I'll check that patterns are 2-D and that both range vectors have one entry per column, and raise a value error if not, because `scale_rows` probably doesn't check bounds itself.

For defaults, the current binding calls `params_dict(qircli::default_training_params())` from `command_support.h`. I'd rather read the `qircli::training_defaults` object from `training_defaults.h`, which is probably where the command gets its values. I'll build the dict by hand with ratio, vigilance, alpha, learning_rate, max_list_presentations, trim_option, ct_option, oflag and scale. These keys have to match whatever `training_params` and the Python wrapper expect, which I need to verify. I'll also expose `qircli::default_D(features)` so Python can derive the dimension default the same way.

With that the `command_support.h` include looks unused. I'll swap it for the two new headers, but first I'll check that nothing else in this file still uses it. Besides the bindings, the Python wrapper probably needs to stop guarding against ranges and names on save. Docstrings or type stubs for `scale` and `default_D` may also need updates.

Tests should cover several things. Saving and loading a model with ranges and class names must return equal arrays and the same list of pairs. Saving with None ranges and an empty name list must load back as None and an empty list. `scale` must give the same output as the command for a known input, including a non-contiguous slice as input, and it must raise on mismatched lengths or 1-D input. `training_defaults` must return every expected key.